A timeline bin only records ra0's and the upstream's first, last, lowest and highest channel. Any channel visited in between is lost, so a bin cannot say whether a given channel was used. Each bin should keep the full set of channels seen by either radio.

Today each Bin carries four channel fields per radio: ra0_first, ra0_last, ra0_min and ra0_max, plus the matching up_* fields. Recorder::second fills them through track() whenever the channel is positive. That gives a range, not membership. If ra0 hops 1, 6, 11 and then back to 1, nothing shows that 6 was ever used. I am adding one per-bin set, sized by a channel-number constant, with a bit for every channel number that ra0 or the upstream reported in that bin.

I am using a bitset rather than a vector or std::set because it is a fixed size, needs no allocation, and copies cheaply with the rest of Bin. A single set for both radios covers the need, which is whether the bin saw a channel at all. In the recorder I set bits only for channels above 0, since negative values mean none. Numbers at or above the limit are skipped instead of throwing from set(). Tests should check that intermediate hops are recorded, that 0 and negative channels are not, and that out-of-range values are ignored. Any printers or serializers for Bin probably also need a look.